Feature entries for query files and for the selected-features text of a query are built as wide strings and then converted to Qt strings, with extra copies. Files with many FIT lines are slow and memory-heavy. Entries should be produced directly as Qt strings, with unchanged numbering and text.

At present GetSelectedQueryFeatures builds SelectedQueryFeatures::text as a std::wstring. It widens each child label with Common::ToWString, passes it to FeatureEntry and joins the entries with L','. The caller in the property editor then converts that string with QString::fromStdWString. The file reader follows the same route through its Widened helper. I am moving the whole path to byte strings. ComposeFeatureEntry writes "number:name" into a reused std::string, and text becomes a QString, so the editor and the test can use it directly. In this function I keep one entry buffer outside the loop so it is reused, append QLatin1Char(',') between entries, and convert each entry with QString::fromStdString.

The reader now pools equal entries, because FIT lines repeat the same few names, and caps the pool so files full of new names do not grow it without limit. Both stop depending on TextConversion.h and DovFormat.h. Tests should pin down entries that repeat across lines, more names than the pool holds with the list repeated after them, and the selected text compared as a QString.